The Qt main window is missing three groups of commands that the file list offers. Copying to the clipboard does nothing. The Statistics command, which should show disk space and file counts for the current drive, is missing. The File Attribute commands cannot show their mark. Users expect these to work as they do elsewhere, with menu marks that reflect the current selection.

MainFrame today wires only the log commands, through installLogCommands, and the deletion engine into the FileListWindow. No clipboard port exists, so the clipboard command has nowhere to write. The dialog host has no way to show a Statistics dialog, so I am adding runStatisticsDialog to QtDialogHost. I will add a QtClipboard member and declare it before window_, like log_, so it outlives the window's commands. Then I install the clipboard and statistics commands next to the log commands, passing clipboard_ and dialogs_. The attribute commands register themselves inside FileListWindow's constructor, so MainFrame does not install them.

applyEnabler sets the checked state only when the action is already checkable. File Attribute entries are not toggles, but they should show a mark while their enabler reports one. So for any id where MenuTable::isToggle is false, I make the action checkable exactly when state.checked is true. This keeps plain commands unmarked. True toggles keep their existing behaviour. A test should check that a non-toggle attribute action shows a mark when its enabler reports checked and loses it when the enabler stops. It should also check that a toggle stays checkable either way.